Reading property lists should no longer depend on an external property-list library, since settings files and queue indexes far too large or too deeply nested should be refused within a fixed budget. The test of which libraries load on first use still expects that library, so it needs updating.

The `LibrariesOnFirstUse.PropertyListsAndUrls` test runs alone. It first checks that neither libplist nor liburiparser is mapped at startup. It then reads a property list with `platform::parsePropertyList` and expects libplist to be mapped but liburiparser not. Finally it parses a URL. Once the reader handles the bytes itself and can refuse oversized or overly deep lists within the budget the other tests measure, libplist is probably never opened. The expectation that it is mapped after a read would then fail. The header comment would also misdescribe the program.

I could turn that check into "libplist is never mapped." But its absence says nothing useful about the new reader, and the library may not be linked at all any more. So I drop both libplist checks and keep the liburiparser ones. A test should still pin down that liburiparser stays unmapped at startup and after a property list is read and returns 42. The comment should say that the URL library opens on first use and that property lists need no library of their own.